The shared header that pulls in the utility, layout and control libraries lists section comments for the extended list control and its cell editors, and for the edit, button and combo-box controls, but includes none of their headers. Code that relies on this header cannot use those controls. Make including it expose them too.

This file looks like an umbrella header. Under its section comments it already includes utility headers such as Win32FindData, VoFileFind and Recent, the layout attach headers, and the group data header. But the sections for the extended list control and for edit, button and combo-box controls are empty comments. Anyone including the umbrella header probably has to include those headers by hand, or fails to compile. I fill those sections in: the listctrl cell editors LxEdit, LxCalcEdit and LxComboBox, plus ListCtrlEx and LxBase; and the controls VoEdit, VoCalcEdit, VoButton, VoButtonEdit, VoComboBox and MakeComboBox. RecentComboBox goes with the other utility includes, next to Recent.

Ordering may matter if some of these headers do not include their own dependencies. Whether LxBase must come before the Lx editors, or the controls before the list editors, still needs checking in each header. I keep the existing grouping rather than splitting it into new per-area umbrellas, so current users only gain declarations. A test is a translation unit that includes only this header and builds objects of each newly exposed class.